A few lines in the play command's option checking are too long for the project's column limit. The same sort of overlong lines turn up across the command-line tool, the main form and the tests. The code should be wrapped in the project's usual style so it reads easily and a formatter pass leaves it untouched, with no change in behaviour.

In Play, the loop over "port" and "from" returns a UsageError whose message and command argument sit on one very long line. The call that parses --from through cuetext::ReadTime on a string_view over the UTF-8 bytes is long in the same way. What the code does is fine. Only the layout breaks the column width that the rest of the code base is being brought under. In the other files the fixes follow what a formatter does: break after the argument that fits and line up the rest under the open parenthesis, or put the right-hand side of a declaration on the next line. I follow the same pattern here rather than add temporaries or helper functions. Either of those would be a change to the logic.

Nothing semantic moves. The error texts, the empty-value check and the fromTime assignment all stay the same. The existing tests only need to keep passing. Nothing new needs pinning. Running the formatter again should give no further edits.